The Qt front end has no status line until the first operation runs, and even then it shows only progress and status text. The user cannot see which serial port the program is linked to, which device and adapter sit behind it, its settings, or how long ago the last exchange took place. The main window should show this port information from the moment it opens, next to the status text, and keep its age current. A long text must not widen the window, and the full text should still be readable.

Right now `LineOf` builds the status bar lazily: one text label with stretch 1, a progress bar and a Cancel button. `Show` returns early unless the window is in front or already has a status bar, so a window gets the line only at its first operation. The platform side now offers `PortStatus()`, the port part as it reads at that moment (empty without one). Its header says front ends should show it at every change of the line, after it is set, and once a second. Nothing here displays it yet.

I'll add a fourth member, a `port` label, to `Line` and place it before the status text. The two share the left side in a 3:2 ratio, and the bar and Cancel stay as permanent widgets on the right. Both labels come from one helper that gives them `QSizePolicy::Ignored` horizontally and a minimum width of 0. A long port string, which can carry a device path and an adapter product name, is then cut at the edge and never stretches the window. The full text goes into the tool tip. The status text label also hides itself when empty, so the port part gets the room.

The port part belongs to the main window only. I tell that window apart by its panel having a menu bar, looked up through `FindPanel(w->Handle())`. `ShowPort` sets the text and tool tip, and shows the label only when no operation is running in that window, the text is non-empty, and the window has a menu bar. During an operation the progress text takes over. The early return in `Show` has to loosen to match. A window without a status bar is skipped only if there is no port text or it has no menu bar. Otherwise `LineOf` creates the line.

Because the text tells an age, it must refresh without any progress event. I'll make a `QTimer` parented to the status bar, firing every 1000 ms, with the port label as its context object. It calls `ShowPort` and uses the progress bar's visibility as the "running" flag. That avoids reaching back into `CurrentProgress()`, which would not know which window is in front. Tying the timer to the widgets means it dies with them. A global timer walking all windows would be the other option, but the per-line one is simpler and matches the line's own lifetime.

For the main window to carry the line from the start, `PanelWindow::Show` has to call something before its first `adjustSize`. I'll expose `ShowStatusLine(w)`, a thin wrapper over `Show(w, false)`, and call it in the `!placed_` branch. The window then grows by the status bar height at placement, and the panel keeps its size. The file's header comment should describe this, the port part and the per-second refresh.

The main window test should check several things: the status bar is visible right after showing, the window height equals the panel plus the menu bar plus the status bar, and a label named `zek-port-status` is visible with text starting "COM1: ". Alongside, the port dialog test can pin the text's form, with the port, canonical device path, adapter product and line settings. Secondary windows without a menu bar should still get no line until their first operation. I should keep that in mind if any existing test measures their height.